When a source restarts its stream while a shard loop's inbox is full, listeners on that shard can stop hearing the room. The restart signal is lost with the messages that were dropped at the full inbox. The shard then compares the new stream's sequence numbers with the old stream's. It discards float32 messages as reordered, and discards an Opus tier's messages as duplicates until the ingest stream has been silent for a while. A restarted stream should reach shard listeners, lossless and Opus alike, once the shard catches up. The loop tests also need to follow the relay's new way of admitting listeners.

In `HomeLink::fanOut`, the home loop decides for each shard whether the message starts a stream: `streamStart || in.startNext[loop]`. It clears `startNext[loop]` first and only then calls `ShardLink::handOver`. `fanOutTier` does the same with `tierStartNext[t][loop]`. `handOver` returns nothing, and its `push` is bounded by `ShardLink::kInboxLimit`. So when the inbox is full, the message is dropped and the start flag is already gone. The next message that gets through arrives as a continuation. The shard still holds the old stream's last sequence and rejects the restarted stream: as reordered on the float32 path, as duplicates on an Opus tier.

My fix is to make the pending start outlive a failed hand-over. `ShardLink::handOver` (both overloads) will return whether `push` accepted the item. `fanOut` and `fanOutTier` will then store `handed ? 0 : start` back into the per-loop flag. A dropped message leaves the start due, and the first message the shard actually receives carries it. When `start` was false the flag stays 0, so nothing spurious is created. I considered letting start-carrying items bypass the inbox limit, or having the shard reset its stream state after a stall. Either would weaken the bound on the inbox or add another signal, and a one-bit retry fits the flags that already exist. `relayMetricsText` and `HomeLink::standIn` change in the same pass. `standIn` must now also check the result of `addListener`, because the room is held by the shard listener's seat and that listener may have left.

The loop tests also have to move to the new admission model. Listeners now reserve a place relay-wide before joining: `Core::reserve(room, seat)` first, then `join` with that seat. `leave` takes the seat rather than the room name. `ListenerQuota` becomes `RelayAdmission`, passed to `EventLoop` by reference, and the census comes from `admission.census()`. I'll add a fixture helper that does reserve-then-join, mirroring what a session does on the shard's thread, with a default `seat` member and an overload that takes another seat for a second listener. I'll also add a `feed(from, to, at)` helper that builds tone datagrams in room "jam" from one source. Each datagram gets `samplePosition = seq * 256` and a time stepped by 5333 µs per datagram sent, so restarting at 0 looks like a real stream start to the home registry.

The new test joins a lossless listener and a Standard-tier Opus listener on the shard and feeds 60 datagrams. It waits until the lossless sink has all 60 and the Opus sink has more than 10. It then stalls the shard by posting a handler that blocks on a promise, and fills the inbox with exactly `kInboxLimit` filler messages for room "other". While the inbox is full it feeds sequences 0 to 9 as the restart. `loopHandOversDropped` should then rise by more than 10, since both the float32 messages and the Opus tier's messages are dropped. After releasing the shard and waiting for its inbox to drain, it feeds sequences 10 to 39.

The assertions check three things. The lossless sink holds at least 61 sequences. The entry at index 60 is 10, meaning the first post-restart message that got through was accepted rather than judged against sequence 59. The Opus sink has grown past its count from before the stall. The wait loop is bounded so that a regression fails instead of hanging. Both sinks' mutexes are taken before their sequences are read.

One edge case I should keep in mind is a shard whose listeners leave while a start is still pending. The flag then sits until the room is wanted again. That is harmless, because a fresh interest sets a start anyway. The existing tests keep their meaning: they only swap to the new join/leave calls and the admission census, and their expectations stay as they are, such as `total` returning to 0 after the last listener leaves.